When standard output is the terminal itself, the confirmation prompt appears twice: once on standard output and once more on the console. Also, the tool ignores whether it actually got the console, so it may wait for a key nobody can press. Wanted: when standard output is the console, the question is shown once, on that console, and the outcome follows on standard output. With no console to answer on, standard output still records the question and the refusal, and no key is read.

Today `check_and_repair` calls `claim_console` and ignores its result. `show_prompt` then says the prompt on standard output, flushes it, and on success calls `echo_on_console` with the same text. That call is meant for the case where output goes elsewhere, but nothing checks for that, so a terminal user sees the prompt twice. The accept and decline notices are echoed the same way. On top of that, a failed claim still leads to `read_confirmation_key`.

I'll add `standard_output_is_console` and fold the asking into one routine. It flushes what was said so far, writes the prompt to standard output only when that output is not the console, and then claims the console. If the claim fails, it returns -1 with no key read, and when output is the console it says the prompt on standard output as the record of the unanswerable question. If the console cannot show the prompt, it releases the console and returns -1. The accept and decline notices go through `show_on_console` only when output is not the console. That lets `echo_on_console` go away entirely rather than keeping two console paths. Writing the prompt to a non-console output before claiming means a slow reader holds nothing up while the console is raw.

The fake needs `output_is_console` and `no_console` flags. `claim_console` should honour `no_console`, and the separate `echoed` record folds into `shown`. Existing tests switch from `echoed` to `shown`. In the prompt-shown-nowhere test, `shown` now holds both the prompt and `DECLINED_ON_CONSOLE`, since both console attempts are made. A new test pins down the console-is-output case with both a working and a missing console. It checks what the console shows, what standard output carries, the number of key reads (one or zero), and a status of 0.